Each time the map window opens, every skin picture is decoded again from its file: the large map background, the frame pieces and the window icon, and the keep map does the same for its symbols. A given picture file is decoded anew each time. The same pixels should come back faster while a file is unchanged, and a changed file should still always show its current content.

Today loadSkin reads seven files from the form folder through platform::Picture::load. The map background also keeps its encoded bytes. The optional warmap.ico is loaded the same way. The keep map loads its symbol icons and the corner ornament through loadPicture. None of these paths can reuse earlier work. Picture::load probably already accepts a cache pointer after the encoded-bytes out-parameter, so loadSkin only has to take a const platform::PictureCache* and hand it to every load. That includes the icon call, which now passes nullptr for the encoded bytes explicitly. I default the pointer to nullptr in the declaration so existing callers and tests keep decoding as before. I pass the cache in, rather than having loadSkin build one from the program folder, because the folder for cache entries is the owner's choice. MapWindowKeeper, MapWindow and KeepMap hold the pointer and pass it along.

The edge cases matter. When a file holds the same bytes, the cache must return identical pixels and the same devicePixelRatio at ratio 1.0 and at 2.0. When a different picture replaces the file, the result must be a miss and a fresh decode. A damaged entry must also be a miss and be decoded again: one cut short, one with trailing bytes, or a FIFO in its place. A test should pin all of these down, and it should also show that an intact entry is believed as written.